When a search runs over files that are not in the page cache, each worker sits idle waiting for the disk. The pipeline keeps the worker count it started with, so uncached trees take far longer than they need to, even though the processors are mostly idle. The search should notice when first reads of files are actually waiting on the disk and then allow more reads in flight. Fully cached runs should not be affected.

Right now FileScanner reads a file's first bytes through readFile. When the read limit is not yet known, that goes straight to readFully with nothing measured, so the pipeline has no idea whether it is bound by the disk or by the CPU. The workers are all created once in the ScanPipeline constructor. I want each scanner to time its first read and report it into counters that every scanner in a run shares. I'm putting those counters in a small struct of two relaxed atomics, reads and slow, owned by the pipeline and handed to each scanner through a setter. I'm not adding a per-scanner tally because that would need collecting later. A null pointer means nothing is counted and the scanner behaves exactly as it does today. I'm only timing the first read. It is the one most likely to miss the cache, and timing later reads would add clock calls to the hot loop.

A read counts as slow when it takes longer than 50 microseconds plus the time to move its bytes at an assumed 2000 bytes per microsecond. That keeps large cached reads from being marked slow. A preempted thread can also look slow, so the pipeline should act only when both conditions hold: at least 16 slow reads, and slow reads at least a quarter of the total. Old counts should fade after 4096 reads. The worker-creation code also has to move into a reusable addWorker so workers can be added mid-run. Tests should pin down three things: no counting happens without counts set, a cached small read is not marked slow, and a scanner's count goes up by exactly one per file.